When text is encoded into the ANSI code page and holds a character outside the first Unicode plane that the code page cannot represent, the error message should name that whole character, such as U+1F600, and its code unit position. It should not name a half of a surrogate pair. This needs a test so the behaviour stays correct.

The BytesOfEachEncoding test already checks the EUnencodableError message for characters the encoding cannot hold. It does not cover a supplementary-plane character. That case is where a message could go wrong: the character takes two UTF-16 code units, and a careless report would name a lone surrogate instead of the real code point. I want a case where the character starts at code unit 2 after "ab". The expected message is "The text holds U+1F600 at code unit 2, which <code page> cannot hold", so the index is the position of the high surrogate.

To get an ANSI code page that cannot hold an emoji, I use zh_CN.gbk through testing::ScopedLocale. I only run the case if ScopedLocale::Installed reports that locale, so machines without it skip it. I keep the case off Windows with _WIN32, since there the ANSI code page is not set by a POSIX locale. The message takes the code page name from AnsiCodePageName(), so it does not depend on how the C library spells the charset.